The bulk, interrupt and isochronous endpoint classes each declare and define the same four constructors: default, from a handle and descriptor, from a handle, descriptor and companion descriptor, and copy. All they do is pass their arguments straight to the base endpoint class. This repetition adds noise and must be kept in step by hand whenever the base constructors change. I want these classes to get their constructors from the base endpoint class directly, with no change in how endpoints are built or copied.

Today CCyIsocEndPoint, CCyBulkEndPoint and CCyInterruptEndPoint each declare a default constructor, a (HANDLE, descriptor) constructor, a (HANDLE, descriptor, companion) constructor and a copy constructor. The out-of-line definitions only forward to the matching CCyUSBEndPoint constructor, and the default one is plain `= default`. None of these classes does anything of its own at construction, so I can replace each set with `using CCyUSBEndPoint::CCyUSBEndPoint;` and delete the forwarding definitions from the implementation file. Writing defaulted declarations in the header would also work, but it still repeats every signature in every class. Inheriting keeps the derived classes in step with the base for free.

There are edge cases. Default and copy constructors are not inherited, but each class still gets implicit ones that call the base default and base copy constructors, which matches what the hand-written ones did. This holds only while these classes add no data members, and that is worth confirming. Dropping the user-declared copy constructor also lets the compiler generate an implicit move constructor. It probably ends up calling the base copy or move constructor, so I should check what CCyUSBEndPoint provides. The isoc BeginDataTransfer and the other overrides stay as they are. A test should build each endpoint type from a descriptor, with and without a companion, and check that it matches a CCyUSBEndPoint built from the same data. It should also copy one and check that the fields come through intact.